The trace-key test in the graph window tests checks the marker's step and the status line by running the same code it is supposed to check. It reads the step from the curve's ParameterStep and builds the expected "Trace point = (…)" text with AxisValueText. If the step size or the rounding were wrong, the test would compute the same wrong answer and still pass. I want it to pin concrete values instead: a known trace point in the status line, the marker position after a few key presses, and a step that shrinks when the view is zoomed in.

Right now the test saves the marker's TraceValue, presses Right, Right, Left, and expects start plus one ParameterStep. It then expects the status line to match strings built with AxisValueText from the marker's anchor pixels. Both expectations come from the code under test, so the test only shows the pieces agree with each other. It could not catch a wrong step formula or wrong rounding.

I want to fix the inputs and check literal outputs. I'll put the marker at 1.236 with SetValue and expect "Trace point = (1.2, 1.5)". That follows from the default axes: steps of 5 with Digits 1, and two mouse figures, give tenths, and 1.236² is 1.527696. The step should be the x range over the sample count. With a range of 20 and Accuracy 10 × 100 samples, that is 0.02. So Right, Right, Left from 1.236 should land at 1.256, showing "(1.3, 1.6)" because 1.256² is 1.577536. Zooming to −1..1 on both axes and stepping once from 0.5 should give 0.502, ten times smaller. I'll reset the scales to −10..10 afterwards so the edge-panning part of the test still starts from the same view.

These literals depend on configuration defaults, so I'll ASSERT_EQ that MouseFigures is 2 and Accuracy is 10 before relying on them. If a default changes, the test will then fail at the stated premise rather than at a puzzling string comparison. With AxisValueText no longer used, the displayrounding include can go. A tolerance of 1e-12 on TraceValue allows for accumulated long-double error.